In the GL line detail window, a line on an asset control account behaves badly. When Asset Related is ticked or unticked, or the GL code moves to or from an asset account, the rows below jump and the window grows. F2 on Asset Code does not list the assets. A blank Transaction Type is blamed on the Asset Code box, and no reason shows in the status bar. After unticking Asset Related, the old marks and message stay behind and Save is still held back. The asset fields should come and go without moving anything, and each blank box should be named plainly.

The detail part of `TfrmGltrand2` is built in a `QFormLayout`. Rows with a layout as their field get their label through a small `rowWithBuddy` lambda. `showAssetFields` then reaches back into the form layout with `labelForField` to show or hide the labels of `chkAsset`, `cboAtrntype` and `edtAssetcode`. A form layout closes a hidden row up, whatever the widget's size policy asks. So every time the asset rows appear, everything under them shifts down and the window has to grow to fit. The same thing happens in reverse when they go.

My fix is to switch to a `QGridLayout` with column 1 stretching. I'll use one `addRow` helper that puts a `BuddyLabel` in column 0 and either the buddy widget or a composite layout in column 1. It returns the label, so I keep pointers (`lblAsset_`, `lblAtrntype_`, `lblAssetcode_`, plus the GST and tax labels) instead of asking the layout for them. After the status bar is in place, I'll mark the three asset controls and their buddy labels to keep their size when hidden. I'll do that through a small ui helper next to `BuddyLabel`, since other forms with conditional fields will want the same. The window is then sized with the asset rows' room from the start, and showing them moves nothing. Setting `retainSizeWhenHidden` on the old form layout would not have helped, which is why the layout itself has to change. The GST-off branch keeps hiding its controls. It now uses the stored `gstLabel` and `taxLabel`, because `labelForField` goes away with the form layout.

The F2 problem is simpler: `LookupAssets` points at the wrong lookup code, 9000200. The asset list is 9000195.

The blank-type message comes from `assetCodeExit`. It checks the transaction type first and returns "Field cannot be blank" from the Asset Code box's check, so the wrong box is marked. Neither asset field is wrapped in `reasoned`, so nothing reaches the status bar. I'll split the type test into its own `assetTypeExit` on `cboAtrntype` and leave the code tests in `assetCodeExit`. Both checks get wrapped in `reasoned`. A combo box has no exit in the way a line edit does, so I'll connect `QComboBox::activated` to `checkField(cboAtrntype)`. That way, picking a type clears its mark right away instead of waiting for the user to leave the box.

Unticking Asset Related, or moving to a non-asset account, currently leaves any mark on the hidden type and code boxes. Since those marks probably hold Save back, the user is stuck behind fields they can't see. In `showAssetFields`, when the asset fields are off, I'll clear the mark on both with `markField(w, true)`. That call is probably the "valid" form, which I need to confirm. Then I'll rescan `fields()` for the first still-marked field and put its tooltip, or nothing, in the status bar, so the message matches what remains. Both checks already return empty when the account isn't an asset account or the box is unticked, so a later recheck stays consistent.

The test should open the form on a non-asset code and record the size and the rect within the form of every visible control. It then steps through accepting an asset account, ticking, unticking, ticking again, leaving for another account and coming back. At each step it asserts that `edtAssetcode`'s visibility matches and that no recorded control has moved and the window size hasn't changed. I also want it to cover the types the combo box offers, a blank type marked on the type box with its reason in the status bar, and Save going through once Asset Related is unticked.